The ERP data module has no shipping step. Scanned items (barcode, lot, depot, quantity) cannot be packed into a box of an order. Nothing lists packed orders with their box weights. Two clerks working on the same order can also interleave their changes. I want packing that does four things: it opens a new box when none is given and returns its number, it marks each item valid or gives the reason, it refuses a bad order without writing anything, and it keeps one bad item from losing the others, on PostgreSQL too. I also want a paged search of packed orders with their weights.

Today TDM has order calls such as GravarCancelarPedido and DescCondicao, stock calls where Estoque gives each item its own transaction, and production calls where MovimentarOP commits once at the end. Shipping fits neither pattern exactly. A box is one unit, so I want a single commit at the end, yet each scanned line still needs its own VALIDO/MOTIVO. On PostgreSQL a failed statement normally ruins the whole transaction. TPontoSalvamento currently only keeps earlier work alive, and its comment leaves unclear whether later statements in the scope can still run. I make that explicit. A failure rolls back to the innermost open scope, the scope stays open, and VoltaAoPonto exposes that step. Then Expedicao can put each box line in its own scope, record the reason, and continue. Copying Estoque's per-item commits would break the rule that an order-level refusal writes nothing.

Concurrency needs a lock on the order itself. TravaPedido locks the PEDIDO row until the ERP transaction ends, without firing triggers, so I probably should not fake the lock with a dummy update. It waits for whoever holds the row and returns false when the order doesn't exist. Expedicao, and anything else that changes what an order holds, should read and write under it. Those other callers still need a look.

BuscarExpedicao opens one page of packed orders. The weight queries, all boxes and invoiced boxes, must cover exactly the orders on that page, not the whole filter. Tests should show three things. A duplicate-key failure inside a scope drops only that scope's rows while later inserts and outer work survive. One bad item does not sink the rest of the box. A refused order leaves no rows behind.